Each window that changes data reopens the main list. When that happens, the grid resets completely and rebuilds its row header for every row. On a long list this is slow, and it happens after almost every edit. When the list is read again with the same number of rows, it should keep its grid and still show the new values, start at the first row with nothing selected, and keep the split view following that row.

Right now `LijstQuery::open()` begins by calling `close()`. When the list was open, `close()` emits `dataChanged`, and after the first chunk is read `open()` emits it a second time. The model handles each signal in `herlaad` with a full begin/end reset. So one reopen gives the views two resets, and the first of them reports an empty list. The model therefore has no way to tell whether the row count stayed the same. I am moving the clearing into a private `leeg()` that does not notify anyone. `close()` will call it and emit only if the list was open. `open()` will call it, read the first chunk, and emit once. If reading throws, I clear again and emit only when the list had been open, so the views never keep showing rows that were dropped, and then I rethrow. This is better than just deleting the emit from `close()`, because an explicit close still has to tell the views.

I will also add `open(const QString&)`, so the panel can reopen with new SQL without calling `SluitLijsten` first. With a single signal per reopen, the model can compare the new row count with the last one and send `dataChanged`/`headerDataChanged` in place of a reset. A test should check three things. First, reopening with the same row count causes no `modelReset`, shows the new values and the first row, and leaves the old selection cleared. Second, the detail view follows that row. Third, a smaller row count still triggers exactly one reset.